The MacroOrb modulation-amount test checks the clamping and the ignore-small-moves threshold only through the stored value. Nothing checks that the orb repaints when the amount really changes and stays idle on tiny changes. That is wanted so the threshold actually saves redraws.

Right now the test sets the amount to 0.3, then 0.3004, then 0.301, then -3.0. It checks the getter each time: 0.3004 is ignored, 0.301 is taken, and -3.0 clamps to -1.0. The whole point of the threshold is to avoid needless repaints during modulation. A regression that stores the value correctly but calls repaint on every call would still pass this test. I want the test to count repaints. The first real change should count one. The sub-threshold 0.3004 should leave the count at one. The 0.301 move should bring it to two.

I'll pull in the shared repaint counter from support/EditorPixels.h, through quorin::test::countRepaints attached to fixture.orb, rather than write a local listener here. SmallMacroKnob gets the same checks, and its clamping case moves to -3.0 so the two tests match. I leave the -3.0 clamp unchecked for repaint count and keep only the value check there.